Every projectile walks the whole entity list each frame, once to look for a homing target and again to find what it hits or what roof lies under it. With many entities and many shots in the air, this cost grows with entities times shots and drags the frame rate down in busy battles. When the spatial index option is on, shots should look only at entities near them. Results must stay exactly the same as today: the same target chosen, the same entity struck and the same roof height. With the option off, behaviour must not change at all.

Today `SearchTarget` loops over `g.world.entityList`. It skips entities on the wrong side or carrying any of the `kUnseen` flags, keeps only those with squared distance under `p.HomingRange2`, and picks the one with the smallest bearing gap. `WalkEntities` walks the list in order. It returns the first active entity that `Strikes` the shot, and along the way it raises `roof` to the highest top that is no higher than `p.Height` and passes `RoofUnder`. Both functions touch every entity for every shot, and that full scan is the cost I want gone.

The entity pass is getting a grid-backed neighbour query, so I'll use the same tool here. I'll pull each loop body into a lambda and feed it from either the full list or a `NearbyEntities` query. The list stays as the fallback when `entityGrid.Active()` is false, so turning the option off gives the old path exactly. The grid only counts as active inside a scope, so `UpdateProjectiles` needs an `ActiveGrid` around the projectile walk, built the same way as in `UpdateEntities` and driven by `g.entityPass.SpatialIndex`. I'd rather keep the old loop as the fallback than always query. That keeps a reference path to compare against and avoids paying for grid setup when the feature is off.

The bounds of each query matter. For homing, a circle of radius `sqrt(HomingRange2)` around the shot covers everything the distance test can accept. When `HomingRange2` is not positive, the strict `<` test can never pass, so I skip the query and avoid taking a square root of a non-positive value. For the hit walk, whatever the shot strikes lies around its own position. The roof test looks down and to the right, by at most about a sixth of the shot's height. So the query reaches from (X, Y) to X and Y plus `Height / 6 + 1`, with one unit of margin.

Order is a real concern. In `SearchTarget`, ties keep the earlier entity because the test is strict `gap < best`, and `best` is stored rounded, so which entities have already been seen changes later outcomes. In `WalkEntities`, the first striking entity is returned, and the roof seen up to that point depends on visit order. I'm probably relying on the neighbour query yielding entities in list order, and that still needs a look. It also needs checking that entities destroyed or moved while shots update keep the grid consistent. The entity pass calls `Moved` after moves, but destruction paths should be checked too.

A test should run identical scenes with the index on and off and compare, frame by frame, the chosen target id, `Locked`, the struck entity and the roof height. It should include tied bearings, a zero homing range, a high shot over a tall entity offset down-right, and entities sitting on grid cell borders.